Waiting on a link job reports its outcome as a bare byte matched against four loose constants, apart from the job-state enum the rest of the link code already uses. Callers can confuse the two or compare against the wrong set. Sending a picture also chooses its link with a true/false "network" flag, unlike every other link call. Outcomes should be one typed set, and every link call should name its link the same way.

Today the session's PollJob and WaitForJob return uint8_t, and callers test it against WaitDone, WaitTimedOut, WaitFailed and WaitRunning. Meanwhile StateOf already speaks JobEnd with Missing, Running, Succeeded and Failed. A time-out is the only outcome JobEnd lacks, so I add TimedOut to the enum and drop the byte constants. Poll then answers Succeeded, Failed, TimedOut or Running directly. The session's fallback while the links are not running becomes JobEnd::Failed, the same meaning as before. StateOf still reports Failed for a timed-out job, with TimedOut() telling them apart, so the enum comment must say which values each function can return. An alternative is a separate wait-result enum. One enum is simpler, because Running, Succeeded and Failed mean the same thing in both places.

SendPicture takes a LinkName instead of bool network and passes it straight to Ends. This matches PollJob, WaitForJob, CancelJob and the rest. Its comment no longer names serial or network. While I am here, the transfer code renames Settled to OwedTaken to say what it counts. Every caller needs updating: the memory transfer run's poll switches on the enum, and any SendPicture caller passing a bool needs a look, because a bool is rejected. Tests should pin down a few things. A stalled watch must yield TimedOut and a finished one Succeeded. A stopped session must answer Failed from both PollJob and WaitForJob. SendPicture must queue on the named link.